The interval-table reader and the code that turns doubles back into table text depend on a process-wide decimal separator that the windows may change. Rewriting typed cells to that global and formatting with it means the table's behaviour shifts with unrelated UI settings. A pasted table's meaning, and whether its texts read back bit-exactly, then depends on hidden state. The table should always use the decimal comma, regardless of the windows' setting. A malformed cell should still give the same Portuguese "não é um número." message.

Today the reader normalises a cell by turning every '.' or ',' into WindowDecimalSeparator and then calls ParseRealText, catching EConvertError to produce the "não é um número." error. ReadsBack does the same try/catch. TableValueText and FormatDigits format through FormatRealText and LayoutRealText, which also follow the global. So the table quietly inherits whatever separator the windows last set. The fix is to state the table's own convention once, as a comma constant, and pass it explicitly to the parse and format calls. Mutating the global around each call would be the other route, but it is fragile, so I don't take it.

The parsing layer is moving from throwing EConvertError to returning TResult, and the global separator is disappearing with it. So I switch to TryParseRealText with the separator argument. ReadsBack becomes "the result is ok and SameBits matches". The reader returns its message when the result is empty, instead of catching. Cell normalisation now only maps '.' to the comma, because a comma is already the target. Behaviour for a cell that still fails to parse is unchanged: the same row prefix, quoted cell and message.

FormatDigits must pass the comma to LayoutRealText, and TableValueText must pass it to FormatRealText. Otherwise the text produced and the text read back could disagree. Negative zero still takes its early "-0" path. The tests should check three things: typed values and every sampled double read back bit-exactly through TableValueText, TableValueText matches FormatRealText with ',' when no extra digits are needed, and digit counts stay at or under 17. Callers elsewhere that used ParseRealText or the global probably need the same treatment and are worth a look.